Tests for the test effect plugin cannot get at the instance the factory just created, or see which host context it was given in initialize. They need both, to check that the host passes a proper context to the plugin. Today they can only count live instances.

TestEffect tracks only s_nLiveInstances. create() returns a new instance cast to IAudioProcessor, and the raw pointer is kept nowhere. SingleComponentEffect stores the context it gets in initialize as hostContext. That member is probably protected, so test code outside the class cannot read it. A test that loads the plugin through the host has no path back to the object, nor to what initialize received.

I'll add a static s_pLastCreated pointer, defined as nullptr in the source file. create() sets it before returning. I'll also add a const getHostContext() accessor beside m_dGain and the other values tests inspect. A registry of every instance would be heavier than these tests need, since each one creates a single effect. The pointer is not owned and is never cleared, so it dangles after destruction. Tests should read it only while the instance is alive, and should probably reset it to nullptr before each run. A test should confirm that the pointer is set after the host instantiates the plugin, and that getHostContext() is non-null after initialize.